Profiles can now be linked to applications, but the main window's own tests cover none of the linking. Nobody checks that the profile bar's link button and the caption's game-mode button open the link dialog for the selected profile. Nobody checks that linking or unlinking reaches the profile list file, that a failed write is reported and changes nothing, or that front-window watching starts and stops with the links. We want main-window tests that pin this behaviour down end to end, so a regression in how the window wires the dialog, the list file and the watcher gets caught.

The main-window test file already has the ProfileBarTest fixture, a bus-folder fixture with a window and a device page, and a MainWndDevicesTest for the window without a device page. The profile bar's own tests, elsewhere, cover marking linked profiles and the link button's tooltip. What is missing here is the window-level flow. That flow goes from a click on device_link_btn or on the caption's gamemodebtn, through the CAppLinkWnd dialog, into ProfileList.ini, and on to the LinkedProfiles watcher.

The dialog is modal and reads real desktop entries and running processes, so I can't let it run for real in a test. The window exposes AppLinkDialog() with SetSources and SetModalHook. I'll give it one fake DesktopApp ("org.example.Game") and one RunningProgram (pid 42, "supertux2"). The hook waits until the dialog reports Loaded(), reads the visible profile-name and linked-name labels and the method note's raw text id, applies the test's filter, and returns the result the test chose. I also need the window's front watcher to exist without touching a real window manager. A small StillFrontWatcher reports FrontAppMethod::kX11 and never fires, which lets me assert that the method note reads "applink_method_x11". I prefer this to probing the desktop, because it is deterministic.

The first case is the window without a device page. MainWndDevicesTest gets a check that a click on gamemodebtn opens nothing, because no profile exists to link. For the normal path, I'll put a new AppLinkTest fixture on top of ProfileBarTest. One test adds a second profile so the selected one is index 1, then checks three rounds. A cancelled run writes nothing. A link run writes profileislink=1 and the app id into entry 1 only, updates bar->Links(), and starts watching. An unlink run from the caption button shows the same profile and its current link, clears the entry and stops watching. The opened count must be 3 after that, and no message may be raised. StoredLink reads the JSON directly, using the key spelled "profilelinkmame". That key name is unclear, but it is what the list file uses, so the test has to read it as spelled.

The failure case uses ReadOnlyFolder from the tests' profiles support and skips when the folder can't be made read-only, for example when running as root. I'll check four things: one message that names the folder, a byte-identical ProfileList.ini (compared with a small ReadText helper), no link in the bar, and no watching. The filter "supertux" selects the running program, so this path also covers the running-program source and not only the desktop entry.

The tests need two includes, the linked-profiles header for the Watching() accessor and the read-only fixture header. Those have to exist alongside the window's accessors: AppLinkDialog, LinkedProfiles, SetFrontWatcherFactory and WindowButton. The skin also has to provide device_link_btn, which the bar's skin test now lists.

One edge case to keep in mind is that gamemodebtn should be visible once a device page exists, so I assert that before the first click. The hook also checks Loaded() before it returns its result, so a slow load can't give a false pass.